Building node and edge indexes on large, dense meshes is slower than it should be. The shared spatial grid uses cells four times the coincidence tolerance, so each lookup checks many far-off candidates. Every occupied cell also owns its own growing list, and cell keys are hashed with the standard library's double hash, whose quality varies by platform. The edge index also runs two grid queries per check. Lookups should cost less and spread more evenly across buckets. Which nodes count as coincident and which edges count as duplicates must not change.

Today PointGrid maps each Cell, made of floored x and y indices stored as doubles, to a vector of ids. CellOf rejects non-finite points and adds 0.0 so that -0.0 and 0.0 land in the same cell. CellHash combines two std::hash<double> results with a boost-style mix. NodeIndex and EdgeIndex both build the grid with a cell size of four times the tolerance. EdgeIndex stores only each edge's first end and queries near both ends of the new edge. That means two ForEachNear passes per check, each scanning coarse cells.

My plan is to make the cell size equal to the tolerance. I'll keep one flat entries_ vector, where each entry holds an id and the index of the next entry in its cell. heads_ maps a cell to its newest entry, which avoids a separate allocation per cell. The hash becomes a bit_cast of each index fed through a 64-bit finalizer mix, so its quality no longer depends on the platform's double hash. Because hashing is now bitwise, the +0.0 normalization is essential, and the comment should say why. With small cells, a query has to know whether the point lies near a cell border. SpanOf returns the index plus flags for a fractional position below 0.25 or above 0.75. The subtraction there is exact, because the quotient and its floor are within a factor of two. ForEachNear probably needs to be rewritten to walk the linked entries and use these flags; that still needs a look.

For EdgeIndex I insert both ends under the same id and query only near the new edge's first end, and I update the class comment to match. An id may then be visited twice, which is harmless for the boolean. Tests should cover points straddling cell borders, including negative coordinates and -0.0. They should also check that non-finite points are skipped and that reversed edges are still found as duplicates.